The control-panel source is formatted inconsistently with the rest of the code. Some lines run longer than the narrower width we now want, continuation arguments are lined up under the opening parenthesis, and short lambdas and empty functions each get their own one-off layout. Other files are being brought to one style, and new files are written in it, so this file stands out and will keep producing noise whenever the formatter runs over it. Please bring this file, and its header, in line with the shared style. Behaviour must not change at all; this is layout only.

Right now the file follows an older layout. Long signatures such as backgroundButton, label and RE3_UI::CreateTab keep their first parameters on the name line and wrap the rest under the opening parenthesis, or fit on one wide line. Call sites with several arguments, like the backgroundButton and label calls in CreateScriptsPage and CreateHelpPage, align their continuation lines under the first argument. Every short lambda, the onOpen, onChange and onMouseDown handlers, sits on a single line. UI_Start_Btn_Action is an empty function spread over three lines. There is also a stray double blank line after the includes.

None of this is a bug. The problem is that the shared style is moving to a narrower width, a plain continuation indent rather than alignment, lambda bodies always on their own lines, and empty bodies collapsed to a single line. The new startup test and the new application source are already written that way, and the picture-button helper elsewhere is getting the same lambda treatment. Leaving this file as it is means it diverges from its neighbours and the formatter rewrites it the next time anyone touches it, which buries real edits in whitespace churn.

I'd rather run the formatter over the whole file and accept its output than hand-edit only the lines that look wrong. A partial touch-up would still fail a format check and keep reflowing later. Where the formatter's result looks odd I'll keep it anyway. The clearest case is the nested conditional that picks ButtonBG_Large, ButtonBG_Medium or ButtonBG_Small, whose last question mark and colon now line up in a way that reads a little strangely. Fighting it with local formatter-off comments would just add another exception. Whether the formatter configuration itself needs adjusting to land on exactly these rules still needs a look, and it should be settled once for the project, not per file.

The edge cases are all about meaning surviving the reflow. The multi-part string literals in CreateHelpPage rely on adjacent-literal concatenation ending in the _s suffix. Reflowing must keep every piece in order, and the trailing false still has to reach label as its bold argument. The chained ->setEnabled(false) after two of the backgroundButton calls must stay attached to the returned button. Lambda captures such as [canvas] and [button] must come through unchanged when the bodies move to their own lines. The empty UI_Start_Btn_Action body stays empty.

The header declaring CreateTab has to be reformatted too, so the declaration and definition wrap the same way. The control-panel header is the one I know about. Other sources under the same rules will probably need the same pass, and I'll check which ones the formatter would still change.

For testing, nothing in behaviour should move, so the existing suite is the guard. The new startup test is a good fit, since it drives the panel from open to exit. It checks that the hidden RE3_UI is the only top-level window at the first event, and that the Open event can find controls by object name, such as UI_Help_Version_Label, UI_About_CV and UI_About_NK. Those names are string literals that a careless reflow could damage, so its passing is a meaningful check. Beyond that, running the formatter a second time over the result should change nothing.